The progress dialog wrapper talks to the Archicad progress window through its four-character interface selectors, but it builds each selector at runtime through a small local helper instead of writing it the way the SDK documents and every other add-on reads. That makes these calls harder to match against the API reference and adds an unnecessary bit of code to maintain. The open, range, step, position, cancel-check and close calls should name their selectors directly in the usual four-character form, with the progress window behaving exactly as it does today.

Right now an anonymous-namespace constexpr helper, `Code`, takes a five-byte string literal and packs its first four characters big-endian into an `Int32`. Every `ACAPI_Interface` call in `CDlgProgress` goes through it: `IPWD` in `OpenWindow`, `SPRP` twice in `SetRange`, `IPRV` in `StepIt`, `SPRV` in `SetPos`, `CANC` in `CheckAbort` and `CPWD` in `Close`. The packing is the same layout the compilers we build with probably use for a multi-character literal, so the helper buys nothing except distance from how the SDK spells these selectors. I want the call sites to read like the API reference so anyone grepping for `'IPWD'` finds them.

I will write the literals directly and delete `Code` entirely, leaving `FromUtf8` alone. The other option the file suggests, keeping the helper and just documenting it, keeps the mismatch with the SDK and the extra indirection. One trade-off to note: multi-character literals are implementation-defined and some compilers warn about them, which may be why the helper was added. All the codes here are plain uppercase ASCII, so the sign-extension concern in the helper's `Int32(c[0]) << 24` never applied, and the literal value should be identical. I still need to check the build settings for a multichar warning treated as an error, and check how the `ACAPI_Interface` first parameter is declared so the bare literal converts the way the old `Int32` did.

Nothing else in the class logic changes: `m_bOpen`, `m_nPhaseCount`, `m_nPos` and `m_bFirstUse` keep their handling. A test, or at least a manual check, should confirm that the window opens with the title and phase count, that the range and percent display apply, that stepping and explicit positioning advance the bar, that cancel is detected through `CheckAbort`, and that `Close` dismisses the window and resets first-use state. A compile-time check that each literal equals the value the helper used to produce would pin the equivalence down.